The vessel editor shows large thrusts and masses with astronomical units, because the one quantity formatter switches to AU (and larger distance units) once a value gets big. For forces, masses and speeds that is meaningless; they should keep going with metric prefixes. Separately, number text boxes accept junk and quietly store 0 or a prefix. A field should only take text that is really a number.

Today `quantity_to_text` walks the `quantity_ranges` table until a row's `below` bound exceeds the value's magnitude. Past the metric rows it reaches astronomical units and light-year units. The editor's thrust and mass texts go through it, so a big thrust can read as AU. I'll pull the walk into a shared helper that takes the table, and add a second table whose last row runs from E (1e18) upward. I'll expose that as `si_quantity_to_text`. I'd rather not give `quantity_to_text` a flag, because `summary_lines` passes formatters as plain `std::string(*)(double)` pointers, so a one-argument function fits better. The callers in the editor need switching to it. Tests should pin 999, 2.5M, 2G, -2G, 1.5T, 4P, and 3e21 giving "3000E".

For the text boxes, `text_to_decimal` can't tell junk from a real 0, so I need a checker. `is_whole_number` trims blanks and strips a sign. It then requires a leading digit, or a leading '.' when not in integer mode, and lets `from_chars` consume the whole rest. Decimals use general format, so exponents pass while "inf", an empty string or a lone sign fail. The integer mode rejects a point or trailing text. This edge behaviour needs its own tests.